While the FTP window is busy with one call on the engine (connecting, listing, fetching), the other actions still look available. Their buttons stay enabled, and files can be dropped on the list. The engine takes only one call at a time. So these actions should be visibly unavailable until the call ends, and any action that arrives anyway should be refused with a word in the status bar.

Today lbFTPClick sets bGet and bKill straight from whether the list has a selection, and nothing else ever disables bPut or bRefresh. The event filter accepts any drag with URLs. During a slow fetch, the engine (which takes one call at a time) can therefore be handed a second action: a click, a refresh, or a queued drop. I want one count of actions at work and a small RAII guard that raises it in its constructor and lowers it in its destructor. Each step then calls a single UpdateActions. The guard also undoes the count on early returns and on exceptions, which the delete path can throw. The count is an int rather than a bool, so that nested actions do not re-enable the buttons too early.

Get and Delete depend on both idleness and the last selection. So I keep the selection in its own member and combine the two in UpdateActions. Otherwise, ending a busy spell would wrongly bring back Get when nothing is selected. A list click during a call must not bring them back either. Drag enter and drag move are refused while the count is non-zero. A drop that is already queued, or a click that slips through, goes through RefusedWhileBusy, which sets a status text and returns. FormShow's Connect and bRefreshClick take the guard; the other handlers probably need the same treatment. A test should run a slow fetch and check four things during it: the buttons are greyed, clicks and drops send and list nothing, the refusal text appears, and the actions return afterwards.